When axis-parallel holes are cut into their outer rings locally, the cleanup afterwards costs far more than the cut itself. It re-simplifies every vertex of every ring the cuts produced, and one of those is usually a large outer ring, so a handful of small holes still pays for the full size of the ring, repeated each time a pass removes something. The cleanup should only look at the vertices around the cuts and still give the same list as simplifying everything. The recorded ring layout should stay correct afterwards, or be dropped cleanly.

Today, once `MakeCuts` runs on a `simple` list, `CutAxisParallelHolesLocally` marks every ring through `cutRings`. It then builds `seq` from the pushed vertices in reverse plus every marked vertex of `points`, and hands that to `SimplifyRingsOf`. That function calls `SimplifyRingAt` on every vertex of `seq` that is not Deleted, unlinks whatever went Deleted, and loops until a pass removes nothing. `ReadCutRings` then reads the made rings from `seq` in its unmarked mode and has to check that they start inside the chain-head stretch. The cost is the total size of the made rings, once per pass, even though the cuts only touch the places where they join.

I want to use `SimplifyAfterCuts` with the `sources` that `MakeCuts` can now report. It looks only at the vertices around the cuts, updates `pushed` to the new vertices that stayed, and hands back the vertices it took out. Those are flagged Deleted but are still on the link chain. It can also refuse: if some ring did not turn at every vertex, or two vertices of a run in line share a place, its local view is not the same as a full simplify. In that case I fall back to `dropRecord()` and `Simplify(list, 0)`, the same thing the non-simple path already does. Keeping `SimplifyRingsOf` and just trimming `seq` would not help, because it still has to walk whole rings to stay equivalent.

The freed vertices still have to come off the link chain. A new `TakeOffDeleted` does this. New vertices sit among the first `pushedCount` of the chain, so one short scan there removes them and records `headEnd`, the last new vertex that stays. Old vertices are located in `points` by binary search on (x, y), with a linear step across equal coordinates, and are taken off in chain order. For each one, the search for its predecessor starts from the nearest earlier vertex in `points` that is not Deleted, else from `headEnd`, else from `list.head`. A vertex that is itself the head is unlinked directly, and `list.tail` is fixed whenever the tail goes. If a freed vertex cannot be found in `points`, it walks the whole chain instead of guessing. Freeing comes last, so flags stay readable until then, and `pointCount` drops by the number freed.

The record path changes with this. `MarkRingsThrough` now runs only when recording, after simplification. The joined rings are detected by Visited or Deleted, since a hole's first vertex may have been taken out. That check has to happen before `TakeOffDeleted` frees anything. `ReadCutRings` then always works in the marked mode, with `seq` set to the surviving new vertices. It insists they are exactly the chain's start and returns false otherwise, so the `marked` parameter, the head-stretch test and the unmark-after-read step can all go. `madeHint` becomes required, and here I pass `points.size() + pushed.size()`.

When a read fails, a ring whose new vertices all went keeps its marks. That cleanup already lives inline in `ReadWholeCutRings`, so I move it into `UnmarkRingsThrough` and call it from both places, including the new failure branch in the local cut.

Tests should compare the local path against `Simplify(list, 0)` on the same input: a large outer ring with a few axis-parallel holes, with vertex order, head, tail and `pointCount` all equal. Other cases to cover are a hole whose first vertex is removed, so its ring must still count as gone; duplicate coordinates in `points`; a freed vertex at the list head or tail; and a case where `SimplifyAfterCuts` refuses. When recording, the ring record should match a fresh read of the list, or be dropped with no Visited flags left behind.